The main window is hard to use from the keyboard, and the report cannot be copied. The File, View and Run menus have no Alt-letter mnemonics. No File item has a shortcut, although Open, Save Design, Print and Exit would be expected to. In the output window, a user cannot select report lines or copy them into another program, and Page Up, Page Down, Ctrl+Home and Ctrl+End do not scroll a long report. Copied text should be the lines as they read, without the leading carriage-control blank of each record. Windows such as the title screen, whose clicks drive buttons, must keep their mouse behaviour.

The frame test now expects the menu bar to read "File", "View", "Run", "&Help". Only Help carries a mnemonic, and nothing is said about shortcuts. The test only counts the File menu's items as 7. A related menu description elsewhere gives Ctrl+P, Ctrl+O, Ctrl+S and Ctrl+Q to Print, Open Design, Save Design As and Exit, and makes all four menu titles mnemonic. I tighten the Qt frame test to match. The titles become "&File", "&View", "&Run", "&Help". I turn the count into an ASSERT so that indexing is safe, then check that the fifth File item's shortcut is Ctrl+O and the seventh's is Ctrl+Q. These two are enough to show that the menu's shortcut strings reach the QActions. The menu-level test covers the rest.

The larger need is in the unit view that paints records. A report is made of whole records, so selection works on whole lines, not on characters. A press and drag covers every line between the anchor and the current row. Shift+click extends the selection from the anchor. Ctrl+A takes everything. Ctrl+C puts the selected lines on the clipboard, one per line, each ending in a newline. Each line drops its first character, the Fortran-style carriage-control blank, and keeps the rest, including runs of internal spaces such as "beta  x". I could reuse a QTextEdit or QPlainTextEdit for this. That would give character selection that does not match the record grid, and it would mean replacing the canvas that other windows already draw on. Selecting on the existing view is the smaller change.

The edge cases drive the test. The drag starts on the third row and moves up to the second, so the anchor sits below the end. The selected range must be ordered, or the copy would come out empty or reversed. Each mouse y is a row height times an index plus 2, with the row height taken from the record font's metrics. That puts every point inside a row and not on a boundary. A plain click on the first line followed by a Shift+click on the second must give "alpha\nbeta  x\n". This shows both that a plain click resets the anchor and that Shift extends from it. Clearing the window and writing a new record must leave the selection empty, so clearing the canvas also has to forget the old selection, or a stale range would point past the new lines.

Windows with a mouse handler, such as the title window, turn clicks into button events. Selection there would conflict with that, so the view has to skip selection whenever a handler is set. The test installs a no-op handler, writes a record and sends Ctrl+A. It expects no selected text, which also shows that the keyboard path respects the same rule, not only the mouse.

For scrolling, the output window's child widget is a QScrollArea, and the keys sent to the view must move its vertical bar. Ctrl+End goes to the maximum and Ctrl+Home to zero. Page Up and Page Down move by exactly one pageStep. The test writes 400 lines and first asserts that the maximum is more than two page steps, so that each step lands on a distinct value and no clamping hides a fault.

To support these tests I need a small key helper, a way to reach the view and the record font, and a view that exposes its selected text. Keys go through QApplication::sendEvent so that the real event path runs. The clipboard is read back through QApplication::clipboard, which probably works under the offscreen platform the suite uses. That still needs a check.